An async event can be handed a buffer that is freed once the event has been delivered. If the event's handler deletes that buffer itself, for example with buffer_delete, and then creates a new buffer, the new buffer can reuse the same slot. The clean-up after the event then frees the new buffer, and whoever holds it is left with a dead index. Clean-up should free only the buffer the event was actually handed. A buffer that was created later in the same slot must survive.

Today the buffer table keeps a bare `IBuffer*` per slot. `Buffer_Store` writes the pointer and nothing else. The async event record remembers only the slot index, and `Async_EventCleanup` calls `Buffer_Free(record->buffer)` on whatever sits in that slot at clean-up time. A freed slot is evidently reused by the next `Buffer_Create`; the test I'm writing asserts it comes back as the same index. So the index alone cannot tell the handed buffer from a newer one.

I'll give each slot a serial, stamped in `Buffer_Store` from a global counter that only grows, under the alloc mutex so two stores can't share a number. The serial array grows alongside `g_slots` in `Buffer_AllocSlot`, with zeroed tail entries. `Buffer_Serial(index)` returns the slot's serial when `Buffer_Get` finds a live buffer, and 0 otherwise. `Buffer_FreeSerial` frees only when the serial is nonzero and still matches.

The event record captures `Buffer_Serial(buffer)` when it is created and checks it at clean-up. Comparing pointers instead would fail, because the allocator can hand the same address to the new buffer. A per-slot generation that is bumped on free would also work, but one global counter is simpler and never repeats.

If the handler deletes the buffer and makes no new one, the serial lookup sees an empty slot and returns 0, so nothing is freed. Records created without a buffer keep index -1 and serial 0.

The test should run a handler that frees the buffer and creates another in the same slot. It should then check that the new buffer is still there with its own size, and that the table is empty when the handler only deletes.